When the vocabulary window opens as a picker, it shows only the list with OK and Cancel. Nothing tells the user what they are choosing a record for. Callers should be able to put a short line above the list saying what is being picked. When they don't, nothing extra should appear.

Today TfrmVocs builds the browse page with the picker panel (btnOk, btnCancel) placed above dbgrdBrowse. PickRecord then runs the window as a chooser. When several pickers come up one after another, the user has no cue for what each one is for, because the window has no place for such a hint. I could reuse the window title, but that names the vocabulary, not the purpose. So I'll add a label to the browse layout right after pnlPicker and before the grid. It is bold, word-wrapped, has a small margin, and starts hidden. A public SetPickCaption sets its text and shows it only when the text is non-empty. That keeps existing callers unchanged and lets a caller clear the line again by passing an empty string.

The header needs the new method declared next to PickRecord and an lblPickCaption member. Callers that want a caption must call SetPickCaption before picking. Which callers should do so still needs a look. A test should check that the label is hidden by default, is visible with the exact text after a non-empty call, and is hidden again after an empty one.